SupplyCurve reports why a supply's settings make no curve as a finished Italian sentence. Callers can only test whether it is empty or print it, and tests cannot check which problem was found. The curve should say which problem it found, and the wording should belong to the report text, not to the curve.

Today the SupplyCurve constructor fills the QString refusal_ with one of three Italian sentences. One is for pump points that are out of order (flows not rising, pressures not falling, or the last pressure not above 0). One is for three points that give no falling curve. One is for a water-main test whose static pressure is not above the residual, whose residual is negative, or whose test flow is not above 0. endFlow and operatingPoint test refusal_.isEmpty(). Because the cause is kept only as display text, a test can only check refused or not. The text also ties the standards code to its wording.

I will replace it with a SupplyFault enum (None plus the three cases) and a fault() accessor, with fault_ starting at None. The existing checks map straight onto the enum. The sentences move into a supplyFaultText function in the verification-text code, so what users see stays the same. Every place that calls refusal() still needs a look so that it can switch over. The test table should use the expected SupplyFault for each case, such as PumpPointsOutOfOrder, and not a bare boolean.